In some lesson tables, a cell's text nearly fills the cell, so its ink comes close to the frame on one side. On the class-size page, the y of "-ﾀ20/100ﾀy" almost touches its cell's right frame. These texts need to sit a pixel or so off centre so the glyphs stay clear of the frames.

Today `DrawValueRow` draws the three value cells from workText(1..3), each whole and centred. It takes `pitch` and `lastWidth` but has no way to shift a single cell's text. The class-size page is the problem: it calls the row helper through its `valueRow` lambda for the fraction row, and there the second cell's trailing y runs up against the right-hand frame. Shrinking the text or widening the columns would move the whole layout. A per-cell horizontal nudge fixes only the cells that need it.

I'm giving `DrawValueRow` a trailing `std::array<float, 3>` of nudges. It defaults to all zero, so existing callers stay unchanged. This needs `<array>` in the header. Each value cell will go through the shared `NudgedCell`, which falls back to the plain `page.cell` when the nudge is 0. That keeps centred output identical. The class-size page then passes {0, -1, 0} for the fraction row. A test should check two things. A zero-nudge row should draw exactly as before. A nudged cell should put its text `nudgeX` off the computed centre, using the 50 or 44 row height that depends on whether the text has fractions. The cursor should not move in either case.